Settings are reached through free functions that find the settings file on their own and read and save it key by key. There is no single settings object that windows and tests can be handed, so each test has to re-point the global path after writing a file by hand. I want the settings held in one object that is passed to whoever needs them. The files that every save leaves on disk must stay byte-for-byte what the golden files record. After each save, what the program reports must match the file, including when a save falls back to the second location.

Today the golden test replays a fixed list of program moments through the global functions `writeSetting`, `writeSettings` and `deleteSetting`. After each step it appends the whole settings file to a record, and it compares that record with a golden file. When a test prepares the file by hand, it has to call `determineSettingsFilePath()` so that the globals find it. Nothing checks what the program would read back after a save. The record covers only the bytes on disk, so a cache that drifted from the file would go unnoticed. The header comment also says the golden files came from the program "before its settings were read once into a store", which describes their origin only vaguely.

I am moving the test onto the `SettingsStore` object. `apply` takes the store and returns whether the write or remove succeeded. `runMoments` takes the store too. For the test homes I use `home.settings()` for a fresh home and `home.reopenSettings()` where a file was written before the store should read it. That replaces the old `determineSettingsFilePath()` call. These accessors on `TemporaryHome` probably need to exist or be checked. The other GUI tests switch to `home.settings()` for `MainWindow` as well, so the plain one is needed there too. I keep the golden files untouched on purpose. They record what the key-by-key code wrote, so if the store passes against them, the file format has not changed.

The golden comparison alone does not prove the store tells the truth. So after every step I read the saved text and compare `settings.value(section, key, "<absent>")` with `readIniTextValue(saved, section, key, "<absent>")` for each key the step touched. Using the same sentinel on both sides makes a delete step meaningful: the key must be gone from both the store and the file. Wrapping `apply` in `EXPECT_TRUE` also pins down that every save in the sequence reports success. The switch gets a trailing `return false` so that every path returns a value.

The fallback case needs the most care. The primary file is read and then replaced by a directory, so no save can overwrite it. The saves should then land in `Kelvimar.txt` under the config directory, carrying the primary file's contents with them. The store must follow. The golden record is taken from the fallback path, and at the end I expect `settings.filePath()` to equal the fallback path. Then the store cannot keep pointing at the dead primary while its writes go elsewhere. In this case `apply` must still return true, because the save did succeed, only in the second place. I rewrite the header comment to say exactly what holds: the goldens came from key-by-key reading and saving, and after every save the store reads what the file holds.

Around this, the other callers switch to the store too. The owner-input GUI test keeps its own `SettingsStore` and hands it to `OwnerInputState`. `MainWindow` takes the store. `EvaluationWindow` receives the program directory instead of calling `programDataDirectory()`, so it no longer includes the old header. The duplicate-query test drops its `duplicateQueryPrefill()` checks and keeps the checks on the input box text. Whether that accessor still exists elsewhere needs a look.